The VST3 host has its own way of limiting how many bytes a state stream hands the plug-in per read: a load-time option plus a setter. CLAP and the other hosted-plugin code use a shared per-instance chunk setting instead. I want VST3 state loads to follow that same shared setting. Tests should then exercise short reads the same way for every format.

Today Vst3Instance::loadState builds its MemoryStream from mOptions.readChunk. That value comes from Vst3Options::readChunk at load, or later from setReadChunk. HostedPlugin already carries a streamChunk field, documented as the largest number of bytes one state stream call moves, with 0 meaning no limit. So VST3 duplicates a knob that the base class already has. The plan is to drop readChunk from Vst3Options, drop setReadChunk from Vst3Plugin and Vst3Instance, and have loadState read streamChunk. I'd rather not keep both and sync them, because two sources of truth invite drift. One conversion issue: streamChunk is size_t, but MemoryStream takes an int, so I clamp it to 1u << 30 before the cast. 0 still means unlimited. The base comment should say that for VST3 the limit applies to reads.

The tests in the Vst3Module suite currently pass a Vst3Options with readChunk. Instead they should call load() with no options and set c->streamChunk after loading. They still need to pin down two things. First, the state round trip must hold for chunks of 0, 1, 7 and 100. Second, a saved bypass must be cleared on load with 7-byte reads.